Reading screen pixels for a rectangle that starts above or to the left of the screen should leave the off-screen part black and put the on-screen pixels at their true offset in the buffer, as the display interface promises. Every backend should behave the same, so screen grabs near the edges line up correctly.

Each backend implements ReadScreen on its own. The memory display checks for a lost connection, a null buffer and 3 or 4 bytes per pixel, cuts the size to the buffer, and composes each pixel at rect.Left + x. A real backend that clips to the screen probably writes the visible part at the buffer's origin instead of its offset. I want ReadScreen to become one non-virtual method on the interface. It does the checks, fills the parts outside the screen with black, clips the rectangle, and hands only the on-screen area and a matching sub-buffer to a protected ReadScreenPixels. The memory version can then drop its own checks and just loop over the target it gets.

I am applying the same idea elsewhere. GetClientSize and WindowExists are derived from GetWindowRect, so the memory GetWindowRect must return nothing when FLost is set. That keeps WindowExists unchanged, and GetClientSize now gives 0 x 0 once the connection is lost. The ShowCursor count moves into the base, and backends only get SetCursorHidden on transitions. The Win32 backend's counter becomes a bool. The test reads {-2,-1,2,2} into a 4 x 3 buffer pre-filled with 0x55. It should find red only where x >= 2 and y >= 1, and zero everywhere else.